The DVD fixture helper describes the discs it builds with a struct called DvdFixtureSpec, and callers hold it in variables named `spec`. The word "spec" reads like a test specification or a format standard, not the list of knobs (cell length, short and wide title lengths, video rate) that drive the generated disc. I want the struct called DvdFixtureRecipe and the helper's parameter, the header comments and the benchmark's local variable to use "recipe" to match. The discs produced must stay exactly as they are, and every program that builds a fixture must still compile.

Today the struct holding the fixture inputs is DvdFixtureSpec. It has cellSeconds defaulting to 3.6 (a whole number of 0.6 s GOPs), shortSeconds and wideSeconds both defaulting to 3, plus a videoKbps field. The struct-taking makeDvdFixture overload reads these fields. It encodes t1 at three times cellSeconds, t2 at shortSeconds with a fixed 2000 kbps, and t3 wide at wideSeconds. It places subtitles relative to those lengths and writes chapter marks at cellSeconds and twice cellSeconds. The kind-based overload builds a default struct for DvdFixtureKind::Default and sets wideSeconds to 4.2 for TwoListedSets.

Nothing is broken. The trouble is the name. "Spec" suggests a specification the disc must conform to, or a test spec, when the struct is really a set of ingredients for generating a disc. "Recipe" says that directly. The header comment already talks about the layout "with the default spec", and that wording should follow the new name.

I considered keeping DvdFixtureSpec as an alias of the new type, which would spare any caller I might miss. But two names for one struct is exactly the ambiguity I want to remove. The users seem to be few: this implementation file, the header, and a benchmark main that sets cellSeconds from argv (default 9.6) and prints the title length. A plain rename is cheaper, and the compiler will flag any leftover use. I will rename the parameter and local variables from `spec` to `recipe` at the same time so they agree with the type. I also have to search the rest of the tree for other references to DvdFixtureSpec, such as widget tests or other benchmarks, because the header says core test programs, benchmarks and widget tests all use this helper.

Behaviour must not move. Every field read keeps the same expression, including `3 * recipe.cellSeconds`, `recipe.wideSeconds - 1.0` for the subtitle end times, and the chapter string. The header's `= {}` default argument still value-initializes the renamed struct, so callers that pass only a root keep working. Fixture caching per kind probably depends on the kind and not on the type name, but I should confirm that any cache key or stamp does not embed the old name.

There is no new behaviour for a test to pin down. The check is that the whole project builds with no reference to the old name left, and that the existing fixture-based tests and the benchmark still produce the same disc layout for Default, TwoListedSets and the other kinds.